Our test suites start nginx in more than one way. The peer-protocol tests and the download benchmark use a helper that always serves the same built-in files, and the end-to-end suite has a separate nginx wrapper of its own. Each new suite that needs different files or a different server configuration ends up with yet another copy. I want a single nginx test helper that every suite uses, where each test decides what is served and which extra configuration lines apply. The existing peer tests must keep checking the same content and the same behaviour as they do now.

Today the `Peers` fixture builds a `NginxPeer` with no arguments. The peer itself decides the content: a `small.txt` and a large random `big.bin`, which it keeps in its own `big` member. It reports its state through the plain fields `ok`, `error` and `port`, and `Url` is assembled by hand from 127.0.0.1 and that port. The benchmark passes a size to the constructor, and the end-to-end suite uses a separate `TNginxPeer` with a `PackagesFolder()` accessor. So two callers depend on one nginx setup whose content is fixed, and a second wrapper exists only because the first one cannot be told what to serve.

I am moving to the shared helper in `tests/support/nginx.h`. It is configured first and started explicitly: files are registered by name, and start takes extra configuration text. Because starting is now a separate step that can fail, its state sits behind accessors (`Running()`, `Error()`, `Port()`, `Url()`) and no longer in public fields. Keeping the old constructor that bakes in content would have been less work for this file, but it is exactly what forces every other suite to write its own wrapper. `TinyproxyPeer` and the Dante peer still come from `tests/support/peers.h`, so that include stays. The random data generator comes from `tests/support/sample_data.h`.

The data belongs to the fixture now. In `SetUpTestSuite` I generate `big` with `RandomBytes(24 * 1024 * 1024 + 12345, 7)`. A fixed seed keeps it the same from run to run, and the odd tail probably keeps it from landing on a round buffer boundary. I serve `small.txt` with the same "Hello from nginx" line, serve `big.bin`, and start with a config snippet. The snippet sets `keepalive_timeout 10`, includes `/etc/nginx/mime.types`, and appends the helper's `kOctetStream` text. Presumably that gives the same content types the old built-in config did, but I should check against the old setup that nothing the tests read from headers changes. Both `nginx` and `big` become `static inline` members, which removes the out-of-line definition of `Peers::nginx`.

The fixture ignores whether the start call succeeded. Instead `SetUp` asserts `Running()` and streams `Error()`, so a nginx that fails to start produces a readable failure on every test rather than a crash later. `Url` simply forwards to the peer. Every use of `nginx->big` turns into the fixture's `big`: the range substrings, the size used for the last-ten-bytes range, the checksum comparison, and the download-size and progress bounds. Every `nginx->port` turns into `nginx->Port()`. That covers the tinyproxy proxy target, both tunnel connects, and the Dante URL built from the target and the port.

The other callers have to move in step. The benchmark serves its own `big.bin` of `kSize` bytes with seed 7, checks the bool from start, and prints `Error()` if it fails. The end-to-end suite drops `TNginxPeer`. It builds the demo packages itself, starts the peer from the demo's `nginx.conf.in` template, and keeps its own `packages_` path where it used to ask the peer for its folder. It also keeps a build error message in case the package build fails, so the peer is never started in that case.

No new assertions are needed here. The existing tests already pin the content exactly: the 206 bodies match `big.substr`, the `Content-Range` header carries the exact size, the full GET matches by checksum, and the hook sees more bytes than the body alone. If those stay green with the fixture generating its own data, the move preserved behaviour. The tinyproxy and Dante tests confirm that `Port()` reports the real listening port.